Adding a filter condition to a query text goes wrong for several kinds of query. With HAVING but no GROUP BY, or with a WINDOW clause, the new WHERE does not land before those clauses. A VALUES list, a WITH followed by VALUES, or a query written whole in parentheses is not wrapped as a compound. A table or alias that happens to be called MINUS is taken for a set operator. In a compound ORDER BY, names that only a branch defines, or that resolve to no column at all, are not handled. Each case should give valid SQL that keeps the original meaning, or be refused.

Today the clause scan records SELECT, TOP, FROM, WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET, and `FinCondicion` stops the condition at GROUP BY, ORDER BY, LIMIT or OFFSET. A HAVING with no GROUP BY in front of it is therefore not a boundary, and neither is a WINDOW clause, so the condition probably ends up after them. `EsCompuesta` treats any UNION, EXCEPT, INTERSECT or MINUS at depth 0 as a set operator. That misreads `select * from minus …` and `select a from t minus order by a`. It also never treats VALUES or a parenthesised query as something to wrap. LIMIT only counts once a SELECT has been seen, so `(select …) limit 2` loses its limit.

My plan is to make the scan note HAVING and WINDOW, and the first real set operator. WINDOW counts only in the form "WINDOW name AS (", so that `select window from window window window window as (…)` keeps its names. MINUS counts only when a query follows it and the token before it closes a query, not after FROM, AS, a comma and so on. I also want to record where the query body starts after a leading WITH. With that in place, `EsCompuesta` becomes: there is an operator, or the body starts with something other than SELECT. I prefer this to patching the old token loop, because the clause scan already tracks depth and the first statement. Keeping the decision in one place stops the two readings from drifting apart. `FinCondicion` and its header comment need to list HAVING and WINDOW.

The compound ORDER BY is the subtle part. Once the query is wrapped as `SELECT * FROM (…) [t1]`, a name is looked up in the derived table's columns. On the compound itself, the engine matched it against each branch's aliases and column names. So I need to read each branch's aliases and bare column names, with VALUES giving column1, column2 and so on, and a parenthesised branch read from its inside. A name the engine would find on a branch but that the derived table would not resolve the same way goes out as the position it stands for. A name found nowhere, or one that could hide behind a `*` on another branch, makes the whole thing refuse.

The tests should pin down several cases. The WHERE goes before a lone HAVING. It is merged before WINDOW, with an existing OR condition wrapped in parentheses. The triple-"window" query keeps its names. For ORDER BY, `a desc, w, b, v` becomes `1 desc, 1, b, v`. `order by b` stays as it is when one branch is `*`, while `order by c` against a `*` branch, and an unknown `x`, are refused. VALUES alone, after WITH, and as a union branch is wrapped, and the alias falls back to [Compuesta] when there is no table. A parenthesised query keeps its limit. Both MINUS-as-name queries are treated as plain statements.